The side-by-side benchmark against libmodbus RTU reports a process CPU figure for each measurement phase, and that figure is noisy. It is derived from getrusage-style accounting, which is scaled from tick samples. Over a phase of a few seconds that sampling error is a noticeable share of the small CPU totals being compared. The per-thread figures are already exact, so the process figure should be exact too, and the two should be directly comparable. The measured phase should also run longer, so the per-exchange CPU cost settles enough to compare the two stacks.

In BM_BesideLibmodbusRtu, each phase first snapshots several things: the library and modbus exchange counts, the process CPU via MeasureProcess().cpuSeconds, the masters' thread CPU, and the benchmark thread's own CPU via OwnThreadCpuSeconds. It then sleeps for kPhase, which is 10 seconds today, and takes the differences. The thread figures come from clock_gettime run-time clocks. The process figure comes from MeasureProcess, which is probably built on getrusage, and those ru_utime/ru_stime values are extrapolated from scheduler ticks. Subtracting a tick-scaled process total from exact thread totals to get "everything else" mixes two kinds of accuracy, so the remainder can jitter or even go slightly negative.

The fix is to read CLOCK_PROCESS_CPUTIME_ID for the process delta. OwnThreadCpuSeconds already wraps clock_gettime for CLOCK_THREAD_CPUTIME_ID, so I am generalising it into a helper that takes the clock id, CpuClockSeconds(clockid_t). Both the process and own-thread readings then go through the same code path. I considered adding a second near-identical helper, but that would duplicate the timespec conversion for no reason. ThreadCpuSeconds stays as it is because it takes a std::thread and needs a different clock id. MeasureProcess probably still serves other fields or benchmarks, so I am not touching it; I should check whether anything else relied on its cpuSeconds here. A short comment explains why the clocks are used rather than getrusage.

I am also raising kPhase from 10 to 15 seconds, which lengthens every measured phase and makes per-exchange cost less sensitive to start-up and scheduling noise. kPacePhase stays at 3 seconds. Afterwards, one check is worth doing: process CPU should never come out below the sum of mastersCpu and own CPU over the same window.